When a launch ray, the projectile behind the E_B1FLASH effect, strikes a city building, the object that fired it is not told which building was hit. Players and AI need that detail to apply damage and react. A ray that reaches a city building should report a building hit carrying the building's index and the related values. A ray that falls short should still report a miss. Afterwards the city state should be left clean for other tests.

The E_B1FLASH projectile learns its hit distance through MSG_RAYHIT and then sends one report to whoever registered with ReportTo. Today, a ray that ends at a city building probably either reports MSG_BMISS or reports a hit with no building index. I still need to check how the ray's end point is matched against TheCityBuildings. The fix should use the city buildings' own geometry at the ray's end point, not a separate list of targets. That way the index in the report is the one ObjectId knows about.

To pin this down, I set up a single CityPolygon with material 1005 and flags 0x100. That is building 5, which I confirm with ObjectId(5) not being -1. Its four corners form a slab that straddles the ray's path north of the origin. I fire from {0, -500, 0} and feed two distances through MSG_RAYHIT. At 2500 the end point should land inside the building and yield MSG_BHIT. At 1500 it should fall short and yield MSG_BMISS. Checking both cases guards against a fix that reports a hit for anything.

The test clears the report list after firing and steps World::UpdateAll until no projectiles are left, with a cap of 40 frames. It then requires exactly one message, so a double report or a lost report both fail. For the hit, the second payload word must be 5, the building's index. The third must be 1000, which I still need to confirm against what the hit handler actually puts in that field. Finally, the test re-inits TheCityBuildings with empty polygons so later tests start with no buildings.